The top bar has no Evaluate behaviour, although the partner editions do and shared code and tests expect it. Pressing Evaluate should open the evaluation page and quietly end any auto run: no "AutoRun Stopped" log line, and the AutoRun button back to "AutoRun". A second press should return to the first row. Leaving the evaluation page should clear the evaluating state. That state belongs to the whole program and must be readable from outside the bar. This edition has no Evaluate button on screen, so none of this may fail when the button is missing.

Today TopViewController only knows the AutoRun button. It listens for "EnableAutoRunButton" and "AutoRunComplete", paints through SetStatusForButton, and records the AutoRun status in m_status. Nothing handles an Evaluate press, and nothing tracks whether the evaluation page was opened that way. The header describes the Evaluate button as one this edition removes from the bar together with Sell, so I keep an m_evaluateButton member that stays null. Every paint call has to cope with that.

The evaluating state has to be one flag for the whole program, not one per bar, and a static isEvaluating() has to expose it. I will keep it as a function-local static in the anonymous namespace, next to selectFirstRow, rather than as a member. A press while the flag is set clears it, repaints the button as "Evaluate", and reuses selectFirstRow, which sets row 0 and posts "SelectedRowUpdated". Otherwise the press sets the flag, paints "Evaluating", and looks up the tab through TabViewController::getTabNumWithIdentifier(ExamRunRules::evaluatePageIdentifier()). It stores the result in RunState::setTabNumber and, only when the tab exists (not -1), posts "tabUpdated". It then resets the AutoRun button to "AutoRun" and calls AutoRunControl::AutoRun()->setRunning(false). I deliberately don't go through stopRun(), because that path probably writes the "AutoRun Stopped" log, and this stop has to be silent. When the page is missing, the press returns before touching the run.

A new observer for "EvaluatePageDisapeeared" repaints the button and clears the flag. The odd spelling has to match whatever posts it. I still need to check where that notification is posted, probably when selection moves away from the evaluation page. SetStatusForEvaluateButton maps "Evaluate" to blue and "Evaluating" to salmon. Both states use the title "Evaluate_Web_Button_Title". Any other status, or a null button, changes nothing, which is what keeps this edition safe with no button. The header needs the new methods and the member, and the file needs the tab_view_controller include.

A test should start an auto run, press Evaluate, and then check several things. The flag should be set, the page host should show the "EvaluateWebView" tab, the run should be stopped, the AutoRun status should read "AutoRun", and the count of "AutoRun Stopped" log lines should be unchanged. Selecting another row should clear the flag. Pressing twice should leave the flag cleared, row 0 selected, and the "Keyboard" page showing.